When a link's capsules all lie on the axis of the joint after it, that joint only spins the link in place, yet the joint after that still gets the full accumulated lever in the pair bounds. The bound should be tightened to how far the link actually lies from that joint's axis.

In the Impl constructor, for a pair where one side is a link of the arm, I zero the levers of the joints before it and cap the one at `arm_start + link.index` with `reach_about_next_joint`. Every later joint keeps its summed lever. If that reach is exactly 0, the link sits on the joint's axis, so turning it does not move the link relative to what that joint carries. Seen from the joint after it, the link stands still, and that joint's lever can be capped the same way: by the link's distance from its axis.

I add `reach_about_joint_after_next`. It maps the capsule ends into the next link's frame by inverting `joints[link.index].transform(0.0)`. Zero works because every turn of an on-axis link looks the same. It measures `off_axis` against the next joint's origin and its axis, rotated into that frame. When there is no later joint, or it is not revolute, it returns infinity, so the `std::min` leaves the lever as it was. I only take this step on an exact 0.0, so a nearly on-axis link keeps its old bound. A test should build two revolute joints with an on-axis link and check that the second lever equals the capsule offset. It should also check that a prismatic joint or an off-axis link leaves the levers unchanged.